The design-run test file checks more than it needs to, and that makes it slow to read and fragile to change. A batch test walks a refused section and then the next design, and a life-run test builds a long layer stack only to get a "Too Many Layers" error. Both repeat ground that the structure-rule and run-error tests already stand on. The run-error test that remains is named after one incidental cause. I want the file trimmed to the behaviour it owns, with names that say what is being pinned. Coverage of the rules and errors must stay intact.

Today the file has several kinds of test. StructureRules checks that design and life refuse a broken structure with the bottom-layer message, and that nothing is time-stamped or analysed. ABatchReportsARefusedSectionAndDesignsTheNext then goes through RunBatch to show the same refusal from inside a batch: refusedSections is 1, section 1 is NotValid, section 2 is time-stamped, and the only title is "Checking the Structure". Under RunErrors, TooManyLayersIsAnErrorNotAStop stacks a 4 in asphalt layer, twelve 2 in base layers and a 36 in crushed layer that splits into sublayers. The point is to push the life run past its layer limit and get DesignOutcome::Error with a "Too Many Layers" box. A second test, AnInputFileNotWrittenIsAnErrorNotAStop, reaches the same error-not-stop outcome by writing into a program directory that does not exist.

My view is that each of these two long tests mostly re-proves something with a narrower home. The batch test mixes batch bookkeeping with structure validation. The refusal itself is already pinned here, and batch continuation probably belongs with the batch tests; I still need to check that they cover a refused section before I drop this one. The too-many-layers test depends on how the life run splits thick aggregate layers, so a change to that splitting would break it for reasons unrelated to how errors are classified. The rule I care about in this file is that a failed analysis is reported as an Error and not as a user's stop. One failure mode is enough to hold that rule, and the unwritable input file is the cheaper and steadier one.

So I am deleting both tests rather than reshaping them. The remaining RunErrors test gets a general name, AFailedAnalysisIsAnErrorNotAStop, with a comment saying the unwritable input is only the means to the failure. I am not making the layer-count test smaller, because any version still has to rely on the sublayer split, and that is the fragility I want gone.

Once those tests are gone, kBase has no users, so I am taking it out of the layer-code constants. kCrushed and kSubgrade may also be left without users once TooManyLayers is removed. I need to check the rest of the file before deciding whether to keep them, because an unused constexpr may draw a warning. kAsphalt still has users elsewhere. The other test files are being trimmed in the same spirit, with shorter header comments and narrower assertions, so this file should read the same way.

Afterwards, the rule that should still be pinned here is twofold. A broken structure is refused with the rules message and with no time stamp and no analysis time. A failed analysis surfaces as RunStatus::Ran with DesignOutcome::Error, not as a stop. The "Too Many Layers" title check and the batch refusal count may have no other home. I should search for them before committing and, if they are missing, add small targeted tests in the right place.